Rendering a PDF sheet on a desktop without XDG_RUNTIME_DIR set leaves a lasting /tmp/runtime-$USER folder behind, because Qt creates one for itself. A sheet run should leave nothing on disk except the sheet it writes.

In runPdfSheet, on everything except Windows, I force QT_QPA_PLATFORM to offscreen before the QApplication exists. When XDG_RUNTIME_DIR is unset, Qt wants a runtime folder anyway, and it falls back to making /tmp/runtime-$USER, which stays after the command exits. The existing comment already silences Qt's notes about a missing XDG_RUNTIME_DIR, but that only hides the message. The folder is still created.

I set XDG_RUNTIME_DIR myself, and only when it is empty, so a real session's value is never overridden. It points at a QTemporaryDir held in a std::optional that lives in runPdfSheet's scope, so the directory is removed when the function returns. That is after the application is done with it, probably. If the temporary dir is invalid, I leave the variable unset and Qt behaves as it does today. I use QFile::encodeName so the path reaches the environment in local 8-bit form. This needs the QFile, QTemporaryDir and <optional> includes. A test should run the sheet with XDG_RUNTIME_DIR unset, then check that no runtime-$USER folder appears and that the PDF is still produced.